The browse toolbar in the main window has only the quick search field and the filter control. Sorting can be changed only from the View › Sort By menu, so it is hard to find while browsing. The toolbar should offer the same sort choices next to the search field. Align Time, the camera clock correction, should also get its question and problem messages shown to the user in the main window.

Today addBrowseBar builds a single row holding QuickSearchField, then a stretch, then FilterControl. After that it adds the bar to the top area and calls commands_->followCoordinator(). The sort items live only in the View menu. The command object now exposes them through sortMenu(), so I can add a toolbar control that reuses that same QMenu rather than building a second list of sort actions. Sharing the menu should keep the check marks and enabling in step in both places without extra syncing. I'll place the control right after the search field, before the stretch, so it sits on the left with search. It gets the coordinator, app_.session(), the shared sort menu and the row as parent.

The coordinator now holds alignRequest and alignProblem state, each with a change signal. That state needs something in the window to turn it into dialogs. I'll create an AlignTimeDialogs helper in the same function, after the coordinator is followed, passing the coordinator and the window. The helper is created with a bare new and its result is discarded, so its constructor must attach it to the window for ownership; that needs a check. A test should pin down three things. Picking a sort from the toolbar checks the same item in View › Sort By. Setting an align request on the coordinator brings up the question. An align problem brings up its message.